When the monitor is being stopped from inside a delegate callback and another thread calls `stop()` at the same moment, the second `stop()` can return while the watcher is still working. The watcher can then still read the network path and call the delegate after `stop()` has returned. Callers rely on `stop()` meaning no more reads and no more delegate calls, whichever thread is already tearing things down. `stop()` should always wait until the watcher has finished. A regression test should cover this race.

The existing test for a delegate stopping the monitor from its own call shows that the monitor handles self-stopping. It does not cover a second thread calling `stop()` while that first stop is still running. My guess is that the second caller sees a stop already under way and returns at once, without waiting for the watcher thread to exit. A watcher that is in the middle of `readPath` then finishes the read and may report to the delegate after that `stop()` has returned. The fix itself belongs in the monitor, probably in how `stop()` tracks and joins the watcher. Either every caller waits on the same completion, or later callers block until the first one has joined. Returning early is not acceptable whatever the thread.

To expose the race reliably, the fake path source needs a read that is slow and that can be counted. I give `FakePaths` an atomic delay applied before `readPath` takes its lock, and an atomic count of reads. In the test, the delegate's `during` hook turns on a 500 ms read delay, reports a change so the watcher is inside a slow read, waits 200 ms, raises a flag, and calls `stop()`. The main thread waits for the flag, sleeps 50 ms more so the inner stop is in progress, and then calls `stop()` itself.

Once that `stop()` returns, I take a snapshot of `reads` and `calls`. After 700 ms, both must be unchanged. That is long enough for the delayed read and the 100 ms burst window to finish if the watcher had been left running. One thing in `Counter` also has to change: `networkChanged` must increment `calls` before running `during`. The hook blocks inside `stop()`, and if the increment came after the hook, it would land after the snapshot and be wrongly counted as a late call.